In the MPI options test, the checks on the master's parsed options and on its stored records are spread across many separate single-value assertions. When one breaks, the failure shows that one value and hides the others that belong with it. The related values should be checked together, so that one failure shows the whole picture and the test reads as plainly as the other option tests being tidied alongside it.

Today EveryNodeGetsTheMastersOptions checks o.procedure, o.storage, g.read and g.mix with four EXPECT_EQ calls. On the master it checks the Na, Nb and guess_na records with three more. These values belong together: the groups that were read, and the triplet O2 occupation. Splitting them means a broken read shows up as several scattered one-number failures. I will put each set into a std::vector<int> and compare it with the expected vector {-1, 3, 1, 1}, and on the master with {9, 7, 1}. gtest then prints both full vectors on a mismatch. The functional name stays a separate EXPECT_STREQ because it is a C string and does not fit in an int vector. The inline notes ("unrestricted keeps it", "triplet O2") move into the comments above each grouped check.

What the test pins down does not change. The store_exists("restrict") check and the byte-for-byte comparison with the master's options stay as they are. The store_get calls still run only inside the is_master branch, because only the master keeps the records. Other test files get the same grouping, so the style stays consistent. The file probably also needs <vector> included if it does not already pull it in; I still need to check that.